Reading a saved plan checks its text more loosely than reading a document. A malformed plan is refused with a bare "not JSON", without the parser's reason or where it went wrong. A saved plan should be held to the same checks as a document, with the same detailed problems, so a bad plan explains itself the same way a bad document does.

Today ReadSavedPlan parses the text itself with nlohmann's ordered_json, with exceptions off. If the parse is discarded it records a single problem with an empty member and the words "not JSON". Otherwise it calls MembersNamedTwice to refuse repeated members. Meanwhile the document reader is moving its parsing into a shared JSON header, and MembersNamedTwice is leaving the document header. If this file kept its own path, it would fail to build, and it would drift from the document rules the shared parse applies: the parser's reason and place, the UTF-8 and UTF-16 handling, and the nesting limit.

So I include the shared header, drop the local Json alias and nlohmann include, and call ParseJson(text, &saved, &read.problems). I return early when it fails. The member checks after that stay as they are. I rely on the shared header to supply the Json alias that Text still uses; that needs a look. A test should feed a malformed or repeated-member plan to ReadSavedPlan and expect the same problem text a document gets.